If the unit is unplugged partway through `load-pattern` or `load-mask`, korvelctl still exits successfully. That tells the user the memory was loaded when it may not have been. A load interrupted this way should fail with the "unavailable" exit status and an explanation on stderr. It should not report success on stdout.

Today `with_unit` opens the unit, runs the load lambda, closes USB and returns `kExitOk`. Nothing between `load()` and `usb_close()` checks whether the device vanished. The FPGA's memories cannot be read back, so success can't be confirmed from the data itself. The check I can make is whether the unit we opened is still connected once the load finishes. If it was unplugged at any point, it won't be. So I ask for connection status just before `usb_close()`. If it is gone, I print a message saying the load may not have reached the unit and return `kExitUnavailable`. This needs a query such as `unit_still_connected()` in the unit layer, and I still need to check how that behaves on the simulated backend.

The test should cover every point of interruption, not just one. I run each command once cleanly and read `korvel::sim::usb().total_calls()`. Then, on a fresh simulated unit each time, I detach before call n, for n sampled across that range with a growing step so the test stays fast. Every run must exit `kExitUnavailable` and write nothing to stdout.